The idle benchmark puts the program's CPU per second beside a bare /proc walk, but nothing shows what merely waking once a second and writing a tick line costs on the machine. On virtualised hosts that wake alone can be a large share of a small walk. The report should include this floor, measured over the same seconds, so readers can see how much is the program's own work.

The helper child currently knows three modes. "wait-pinned" takes CPU, THREADS and RESULT. "idle" keeps its threads asleep. "exit" returns at once. None of them does the one thing the floor needs: wake once a second and write the program's tick line. I'm adding a "tick" mode that loops forever on poll with no descriptors and a 1000 ms timeout, then fputs "observing...", then fflush. That way each tick costs one wake and one write, which is probably how the program's own loop behaves. A plain sleep or a buffered write would measure something the program doesn't do, so I'm matching both. The mode never returns, so the bench has to SIGKILL it and reap it. It's checked after the getppid orphan guard and before the "wait-pinned" argument check, and the usage text gains "| tick".

On the bench side, the floor process is started into floor.txt. I wait for its first tick, sample its schedstat across the same window as the program, and StopAll kills it on early exit. A test should pin down that tick mode writes exactly one line per second and that the floor figure stays below the program's.